When a shapefile has no .prj and its coordinates cannot be longitudes and latitudes, `shapes` writes them into GeoJSON as stored and says nothing. The output quietly breaks RFC 7946. Users should get a warning that names the file and explains why.

Today, in the GeoJSON branch of run_shapes, each shape's bbox comes from bbox_of with coordinates.lonlat. Each feature is written through json.raw_feature. When the numbers are not degrees, the box comes back empty, but nothing follows from that. A bad .prj already gets its own warning. A missing .prj gets none. I will track a flag across the loop. It is set when a shape's box is empty yet some part has points, so empty geometries do not trigger it. After the loop I print one warning for the whole file, not one per record. I skip it when no-transform is given, since the user asked for stored coordinates. I also skip it when file_beside finds a .prj or .PRJ, because that case is reported elsewhere.

The test reuses the bad-coordinates fixture and deletes bad.prj. It then checks that the exit status is still 0. It also checks the exact stderr text, which names the .shp path and mentions RFC 7946.